Saving the settings is slow, and much slower under a memory checker. A full save writes a few hundred keys, section by section, and every write looks up its section by name again. Meanwhile the text store, the entry list and the hash index grow from very small sizes, so they are reallocated and copied many times during one save. Saving should cost little even under a memory checker. The output must stay exactly as it is: the same sections, the same entries and the same case-insensitive matching, including after a section is erased or the file is emptied.

Every call to EcrireChaine and the other writers goes through SectionPourEcrire. That function hashes the section name with HachageSansCasse, probes IndexSections through ChercherSection, and only then reaches the entry. Writes arrive grouped by section, so almost every lookup in a save finds the same section as the call before it. Storage adds to the cost. AjouterSurUneLigne appends to Reserve and leaves growth to std::string, starting from nothing. Entrees grows by push_back from empty. Placer doubles the index table but starts it at 32 slots. Under a memory checker each of these small reallocations and copies is expensive, and a save makes a great many of them.

I plan to remember the last section written to in a member, DerniereEcrite, which holds Absent when nothing is remembered. SectionPourEcrire first compares that section's stored name to the requested one with EgalSansCasse and returns it on a match. Only on a miss does it hash and probe. I prefer this to a faster hash or a larger index, because it removes the lookup entirely in the common case and needs no change to how the index works. The invariant is that the remembered section must be exactly the one the index would return. If it were not, a cache hit would change which section receives the write.

Two cases threaten that invariant. The first is a new section whose name contains line breaks. AjouterSurUneLigne stores a changed form of the name, and AjouterSection is passed no hash for it. That stored name could equal an existing section's name, so the index would lead somewhere else. After creating a section I therefore look its stored name up again and remember it only if the index returns the new section. A requested name with line breaks never matches a stored name anyway, because the stored form no longer has them, so such a request always takes the slow path. The second case is a change of state. Vider must reset the member. So must EffacerSection, because it marks a section Effacee and rebuilds IndexSections, and the first section for a name can change as a result. A file loaded with duplicate section names is handled by the same rule: on a miss, k comes from the index, so what is remembered is what the index gives.

On storage, I reserve Reserve geometrically when an append would overflow. The new capacity is at least twice the old one, at least the size needed, and at least 4096 bytes, since a whole save is around twenty kilobytes. Entrees reserves 256 slots on its first insertion, and Placer starts the index at 64 slots. I need to declare the new member in the header with a default of -1 as std::size_t, which should equal Absent, and to include algorithm for the initializer-list form of std::max. Code that holds a view from Vue across an append to Reserve still needs a look. Reserving ahead reduces reallocations but does not remove them.

Tests should check that repeated writes to one section, with the name in different case, land in that section and produce the same file as before. They should check that writing after EffacerSection creates a fresh section rather than reviving the erased one, and that writing after Vider works. They should also cover a name with line breaks whose stored form collides with an existing section, and a loaded file with duplicate sections, where writes must go to the section the index returns.